The score strip code is hard to read and fragile. It refers to the left mouse button, the alpha blend mode and the "finder plays on" rule by bare numbers like 1, 3 and 0, which only make sense if you already know the media layer and the rule encoding. It also includes headers by bare file name and pulls in headers it does not need. I want it to read in named terms, with includes that match the project's directory layout. Behaviour on screen must stay exactly as it is.

Right now the HUD calls IsMouseDown(1) to see whether the button is held. It calls SetBlendMode(3) before drawing the bevelled bars. StatusMessage shows "nochmal!" when MatchedFirstCard != -1 and Behaviour == 0. None of these numbers says what it means. The same 0/1 encoding of Behaviour shows up elsewhere: the menu flips it with 1 - Behaviour, and the rules check Behaviour == 1 after fading a pair. I want named values everywhere, so the HUD check reads as "the finder plays on". The menu can then toggle explicitly between the two rules instead of doing arithmetic on them. The named rule values must keep 0 and 1 as their values, or the game would behave differently. I want a test to pin that down: "nochmal!" appears after a match under the plays-on rule and does not appear under the always-passes rule.

The includes use bare names like "GameState.h" and "Rules.h", while the rest of the project is moving to "game/..." paths. I'll put the file's own header first, so the header is shown to compile on its own. I'll drop Rules.h, since StatusMessage seems to need only game state. I still need to confirm that the behaviour values and PlayerArrived are reachable through GameState. The leading file comment goes, because the header is a better home for that description.

DrawCentred sits after the anonymous namespace, so it has external linkage, although it looks like a private helper of this file. I'll move it into the anonymous namespace ahead of HudContent. Before that, I have to check that no other file and no header declares or calls it, or the link would break. The blend constant and the mouse-button constant have to map to 3 and 1, so nothing visible changes.